The record command's --seconds option stops the recording too early and by a varying amount. The time is counted from before the screen and the sound device open, and that opening takes a while, so a request for two seconds gives a file with noticeably fewer than two seconds of pictures. How many fewer depends on how long the devices take to open. The wanted result is that --seconds counts from the recording's first picture, so the file holds the pictures of exactly the requested time. At most it may hold one extra picture when the stop arrives late.

Today RunRecord starts its QElapsedTimer only after recorder.Start has returned and the timers are set up. The watch timer then stops the recording once clock.elapsed() reaches seconds * 1000. The start of that count has no fixed relation to the first captured picture: opening the screen source and the sound device happens somewhere around it, so the recording's length drifts. The progress callback already reports the recorded duration, but it is used only for the display text.

I want to learn when the first picture was taken from those progress reports. Duration alone is not enough, because it comes from the encoder's CurrentDuration, and the sound can run a little ahead of or behind the pictures. So OnProgress should report the time of the pictures encoded, computed as FrameNumber times a frame interval. That needs the frame rate in one place, as RecordingFrameRate, shared by the screen source options and the output options instead of the repeated 15/1. The last picture in a report was taken duration minus one frame interval after the first, so each report gives a bound of elapsed − duration + one interval. Reports only arrive late, never early, so every bound overestimates the first picture's time, and taking the minimum of them is right. Reports with duration 0 or less carry no information and are skipped.

The clock therefore has to start before recorder.Start, so that the bounds share its zero. Until the first report arrives, firstPictureMs stays 0 and the count runs from just before recorder.Start. The stop deadline is firstPictureMs + seconds·1000 − half a frame interval, which places the stop between pictures rather than on one. The --seconds time still keeps running while the recording is paused. std::min needs the algorithm header.

The test should pin the exact picture count: for two seconds at 15 per second it expects 30 pictures, or 31 if the stop came late. That replaces the present loose ±0.35 s tolerance.